Every heading currently gets its DokuWiki section anchor computed while it is being written, even when the document has no fragment links to resolve and no anchor report was asked for. Anchors should only be worked out when something needs them, with converted output unchanged.

Right now WriteHeading takes the line it just wrote via Out.WrittenSince(lineStart), turns it into a title, and asks SectionIds.Next for the anchor, storing it in HeadingAnchors. That happens for every heading, whether or not anything ever looks the anchor up. The only consumers are deferred link targets (Out.Holes()) and the anchor report (Options.ReportAnchors), and both are handled in FinishAnchors. So I record each heading's node and its byte range (lineStart up to Out.Size()) in a HeadingLines list. FinishAnchors returns early when there are no holes and no report. Otherwise it replays the ranges against the finished result, feeding SectionIds in heading order so DokuWiki's numbering of repeated titles stays the same. SectionIds is probably not used anywhere else before that point, but I need to check, and also check whether the HeadingLinks branch right after reads HeadingAnchors during writing.

The ranges must be read before any hole is filled, because filling holes shifts offsets. I clamp From to result.size() so a stale range can't read past the end. WrittenSince has no other users, so I remove it and reword the Size() comment. Run must clear HeadingLines along with HeadingAnchors. Tests should cover a fragment link to a heading, including duplicate titles, and the anchor report; both should give the same anchors as before.